The "preset list owed" marker on the WebSocket handler is a plain bool. The comment assumes only the session's dispatch thread touches it, but a handler can be shared by callers on several threads. When that happens, concurrent set, take and check calls race, and the owed preset list can be lost or sent twice. Those calls need to be well-defined when they come from more than one thread.

Right now presetListOwed_ is a plain bool. owePresetList sets it, takeOwedPresetList uses std::exchange to read and clear it, and owesPresetList reads it. The comment justifies this by saying only the thread that dispatches this session's messages touches the flag. That no longer holds once the handler is shared by callers on several threads, and a plain bool then gives a data race. The fix is to make the member a std::atomic<bool>. It is a single independent flag that guards no other data, so relaxed ordering is enough. A mutex would also work, and the header already includes <mutex>, but that is heavier than a single flag needs. I'll make takeOwedPresetList check with a relaxed load first and only exchange when the flag is set. That avoids a write on the common path where nothing is owed, and the exchange still makes sure only one caller wins the take.

Other changes follow from this. <atomic> replaces <utility>, which was there only for std::exchange. The comment has to say that a handler may be shared across threads. Because std::atomic is neither copyable nor movable, the handler becomes non-copyable. I need to check whether anything copies or moves it. A test should call owePresetList once and then call takeOwedPresetList from several threads at once. Exactly one call should return true, and owesPresetList should then report false.